The dataset conversion tests for GEBCO, ETOPO2, blend, SRTM30 and GINA have become hard to read and maintain. The same window arguments and the GEBCO end-marker offset are spelled out again and again. Several tests compare output one cell at a time or through index slices, so some cells are never checked at all. One test bypasses the shared helper because the helper forces `-i`. The tests should state each expected output as a whole value, repeat nothing, and check every produced cell. What the programs are expected to do must not change.

Today the `Gebco_Window` fixture's `Run` appends the window options, `in.bin` and a fixed `out`. The debug test needs the grid on standard output, so it calls `Run_Program` directly and repeats the whole window. The GEBCO end offset, 612 plus 10800 rows of 21601 two-byte cells, is written out in `Gebco()`, three times in `EndMarkerIsChecked`, and once more as a separate `long end`. I will name that offset once, next to `Gebco()`, and use it everywhere, casting it to `long` where it feeds the `%ld` message. I will also give `Run` an output name that defaults to `out`, so the stdout case can pass `-` and keep the window in one place.

The `Dataset` fixture's `Shorts` always puts `-i` first and returns big-endian shorts, with an optional out-pointer for the header. That is why `HugeFloatFileWithCellsNearItsEnd` writes the grid, runs and splits the VTK by hand: it needs float output. I could add a flag to `Shorts`, but a helper that just writes the grid, runs the program and returns the `Vtk_File` is simpler. Callers then add `-i` themselves, folded into their existing letters as `-im` or `-if`, and call `Big_Shorts` on the data. `Convert` is the name I have in mind. The out-pointer goes away, and the float test can use the same path.

The cell checks are the main gain. The ETOPO2 south-pole test checks the fill row, one row and a single cell of the last row, leaving seven cells unchecked. The blend test checks only the first four cells and the last one. I will build the full expected vector, or spell it out as a literal where it is short, and compare it with the whole output. Sizes and every cell are then checked in one comparison, and a failure shows both vectors.

For the binary GEBCO test, building the expected floats and comparing them with `Big_Floats` is fine. The undefined marker `kFloatNaN` is the finite value 1.05409E+14f, not a real NaN, so vector equality holds. That constant leaves this file. Another test file drops its copy too, so it probably moves into shared support, and I need to make sure this file still sees it. The `<cmath>` and `<cstring>` includes then look unused, which is worth confirming when I build.

The ESRI test builds its data with a counter `k` that emits a newline when it reaches 13 and resets it to 12 at each row end. Traced through, the first row starts with a blank after the header line, and every later row starts on a new line. That is easier to read as one literal, with the comment explaining the leading blank. The values are the negated stored cells, with -32768 in the undefined position. For the GINA test I will keep the window in one vector and switch only the first option word between the short and float runs.

In the pipe test I want to construct `Process_Options` inline as directory, input bytes and the pipe flag. That only works if the struct's fields are in that order and can be brace-initialised, so I need to check its definition. Throughout, the tests should still require exactly what they required before: the same headers, error texts and source-line numbers, and now every cell of each window.